Several GUI tests each build and dispatch a control's command event by hand, in four near-identical lines, and one test file keeps its own private helper for the same job. Tests need one shared way to simulate a user's click, check or Enter on a control.

Today one test file defines a local `fire(wxWindow*, wxEventType, int selection = 0)` that builds a wxCommandEvent with the control's id, sets the event object and int, and sends it through the control's event handler. The main window and preferences tests repeat that by hand for checkboxes, text-enter and buttons. Two copies leave out SetInt, which is harmless only because the payload is zero. I want a single version in the shared testing namespace next to `run_gui`, declared in the testing header with a default selection of 0, so button and text-enter callers can omit it. The local copy has to go, or the two will clash.

In the shared header I take the type as a plain int rather than wxEventType, which lets me declare it with only a forward declaration of wxWindow. The implementation file then includes wx/event.h for wxCommandEvent. The behaviour has to match the inlined code exactly: the same id, event object and int, and it is sent with ProcessEvent on the GUI thread. The header comment should say it is GUI-thread only. The existing tests serve as the check. The checkbox edits must still reach `print_shutdown` and `windows_save`, and the export and import buttons must still open their prompts.